When an Audio Unit fails to instantiate, the program only learns that the search state failed. It never gets the platform's error. The user should be told why the plugin could not start, and the platform's own error should be kept so it can be shown to them.

Today the class exposes `searchState()` through an atomic `searchState_`, and any thread can read it. A failed instantiation is therefore visible only as a state, and the underlying `Error` from the platform is dropped. To show the user a meaningful message, the program needs that error. It also needs to be able to read it from any thread, just like the state. I plan to keep an `std::optional<Error>` next to `availableAudioUnits_`, guarded by the existing `mutex_`, and read it through a const accessor that takes the lock. An atomic cannot hold an `Error`, so the mutex is the natural home for it.

Ordering is the edge case that matters. The error has to be stored before the state is switched to the failed value. A reader that sees the failure under acquire ordering must then find the error present. The instantiation completion path in the implementation has to change to do this, and it should not log the error. Before any failure, and after a successful start, the accessor returns nothing. A test should check both cases: a failure yields the platform's error once the state reports failure, and a success yields nothing.